When two Empty Trash requests run at once, for example from a second press or from a second view's card, they race over the same entries. An entry the other run has already removed can then be reported as failed. The two runs together should remove each entry exactly once and report none as failed for being gone already. Cancelling a waiting request should still end it promptly.

Today `trash_empty` starts a job that reads the safety context, finds the home Trash directory and opens its files folder, then removes the entries one by one. Nothing stops a second job from doing the same thing at the same moment. Both jobs list the same entries, and each can reach an entry the other has already deleted. The other test changes suggest that `remove_items_in` already treats an entry that is missing when its turn comes as neither removed nor failed. That protects against outside removers, but two of our own runs racing entry by entry is still wasteful and confusing.

I'll serialise the emptying with a process-wide function-local static mutex. The second run waits, then empties whatever is left, so its report holds only what it removed itself. A plain blocking lock would ignore cancellation. So I use a `std::timed_mutex` and try to lock it in 50 ms slices, checking `progress.is_cancelled()` between tries and returning `CommandError::cancelled()` if set. A test should send two `trash_empty` requests together and check that no failures are reported, the removed counts add up to the entry count, and both files/ and info/ end up empty.